Calculators each carry their own fixes for floating-point rounding noise, so a sum like 0,1 + 0,2 against 0,3 is handled differently from one calculator to the next. The number type itself should decide when two values are equal, so that the cone's impossible-body check and similar checks give the same, predictable result everywhere.

Today Cone rejects an impossible body when one of radius + s, s + h or radius + h is not above the remaining measure. The test runs through a local helper, NotAbove, which also accepts p <= q when p − q is only rounding noise relative to p and q. Answer rounds each result through a Rounded wrapper before writing and copying it. Other calculators do the same job in their own way, through CancelsOut, Settled, a WithinNoise call with a hand-computed largest coordinate, and similar helpers. The noise handling is therefore duplicated and inconsistent between calculators.

I am moving that responsibility into Real, whose comparisons and "counts as zero" rule should probably absorb the noise. NotAbove becomes a plain <= here. Rounded goes away in favour of RoundDecimals taking a Real directly, and the noise helpers in the other calculators give way to plain comparisons as well. A test should pin down that a cone whose inputs differ only by decimal noise, such as radius 0,1, s 0,2 and h 0,3, is still rejected as an impossible body. Clearly valid cones must still compute normally.